Textures that a model file carries inside itself, such as glTF images in buffer views or data URIs, are not shown today. The mesh is drawn white and a warning says the texture is embedded. Many glTF files package their images this way. They should display their textures like models whose images are separate files.

Today, when Assimp reports a material texture named like "*0", materialImage warns that it is embedded and returns "", so the texture never reaches ForeignModel.textureImages. The bytes are still there in the aiTexture. For glTF they are compressed PNG or JPEG with mHeight 0 and mWidth as the byte count. I want ForeignModel to carry them, so I am adding a struct holding the index into textureImages, the importer's name, a MIME type taken from achFormatHint, and the encoded bytes. I keep the bytes encoded rather than decoding them during import, because the other images are also read later, at the first textured frame. That keeps the import cheap and leaves one decoding path.

Raw-texel textures (mHeight != 0) still get a warning and are skipped. A "*N" name that does not resolve to an embedded texture gets its own warning. The embedded name must not have the folder prefixed to it. GLMeshTexturing needs to store these images, clear them in dropImages, and decode bytes in memory instead of opening a file. A fuzz test should check that every texture index falls within textureImages and that decoding arbitrary bytes does not crash.